The report that lists form fields a procedure does not take, and its required arguments the form lacks, is built in two places: once for a failed call's error text and once for a form field name that is not a valid identifier. The two copies can drift apart, so users could see different reports for the same form. There should be one report, and the tests should check what the client actually receives.

Right now the call-block code has its own argument_mismatch_report. It returns nothing when the procedure was never described. Otherwise it lists the unique form field names that match no argument name, and then the arguments without a default that no field matches, compared case-insensitively through same_name. The error-message code has a separate mismatch_report, hidden in an anonymous namespace, which oerr_cda appends after error 6550. check_field_names uses the call-block copy. My plan is to move the closing of that anonymous namespace so mismatch_report becomes public, declare it in the error header, and point check_field_names at it. Then argument_mismatch_report, its declaration and the is_argument wrapper it alone used can all go. Keeping the error-side copy, not the call-side one, makes sense because oerr_cda already depends on it, and its comment says it is sized to fit long field lists.

The test that called argument_mismatch_report directly no longer has anything to call. FailedCallDiesWithMessageAndReport should instead check that client->written contains "procedure hello(colour => unknown) does not exist", followed directly by both report lines naming colour,size and p_width. It should print the written output when the check fails. The deleted test covered case-insensitive matching, defaulted arguments and the empty result for an undescribed procedure. I still need to check that mismatch_report keeps all three behaviours, and probably cover them through the written output as well.